Turning PLC time autosync on or off from the web UI rewrites the logix/time/autosync list in config.yaml with a small hand-made line parser. It ignores the file's own indentation and always indents new blocks by two spaces. An emptied list is left as a bare key with no value. Long PLC paths can be cut short. It can never report a failure. The rewrite should follow the file's indentation step, write an empty list as an empty list, and keep every other line, comment and the existing threshold untouched. It should return an error and leave the text as it was when it cannot edit safely.

Today `autosync_rewrite` splits the text into lines and uses lambdas (`indent_of`, `is_blank`, `key_is`) to find a top-level `logix:`. It takes the child indent from the first non-blank line under it and looks for `time:` at that indent. Then it either splices in a whole new `time:` block right under the section head, inserts a new `autosync:` entry into an existing `time:` block, or replaces the lines of an existing `autosync:` entry and its dash items. Several choices are fixed: the keys of a new time block always go at `child + 2`, items at two more, and each item is formatted into a 128-byte buffer. A long escaped path is therefore silently truncated. Clearing the list leaves `autosync:` with nothing after it. `autosync_save` then returns `YAML_EDIT_OK` no matter what happened.

The cause is that this function keeps its own partial YAML model next to the `yaml_edit` helpers the save path already uses, since the lock callback already returns YAML_EDIT_* codes. Fixing the indentation step, the inline flow list and the empty case one by one inside the line walker would deepen that duplicate. So I hand the edit to the shared helpers instead. With the path {"logix", "time"}, `yaml_edit_set_block` sets `autosync` to the list of `- "<escaped path>"` lines, and `yaml_edit_set_scalar` sets `autosync_threshold_ms` with its Ukrainian comment. I expect those helpers to create missing parents and match the file's indent step. They probably also render an empty block as `[]`. The tests should confirm all of this rather than me assuming it.

The threshold rule needs care. Before, it was added whenever a new autosync entry was created and no threshold line was found in the time block. Now I decide it up front: I parse the text with `yaml_parse` and add the threshold only if `logix.time` has neither `autosync` nor `autosync_threshold_ms`. That way it appears next to the list the first time and is never rewritten after an engineer changes it. Parsing first also means a `logix` or `time` that is missing or not a map just reads as absent. `json_get` on a null node should simply yield null, which is worth checking.

The signature changes to `int autosync_rewrite(std::string *text, ...)`. I work on a copy and write it back only when both edits return `YAML_EDIT_OK`. A failure in the second step therefore does not leave a half-edited file. `autosync_save` returns that code straight from its lock callback, so the caller can finally see an edit failure. The declaration and its comment in the header need updating to say the text is unchanged on error.

There are some layout changes to accept. A new `time:` block will now probably be placed after the existing keys of `logix` instead of directly under the head. The API test for the autosync switch must expect `shm_name` and `groups` before `time:`. Other callers of `autosync_rewrite`, if any, need a look.

The tests should pin down several cases. An inline list with a trailing comment is replaced by a block list, and the rest of the file, including the `items: |` literal and the tail comment, stays byte-identical. An empty list comes out as `autosync: []` with the old threshold 500 kept on the next line. A file without `logix` gets the whole section appended after `scada`. A four-space `logix` gets `time:` at four, `autosync:` at eight and items at twelve, with the threshold at eight. A time block that already has a threshold gets only the list. Every call should also assert a return of 0.